Two different checks in the code share the name isDueTimeText. DueCheck's checks only the "YYYY-MM-DD hh:mm" shape. DueTime's also demands a real date and time, but it repeats the shape check with its own regular expression. Callers can't tell which one they are getting. I want one place for the shape rule and a clearly named check for a real due time, with the same results as today.

Today DueTime::isDueTimeText matches the text against an anchored regular expression of four, two and two digits, then two and two. It builds a QDate from the captured parts and also requires the hour below 24 and the minute below 60. DueCheck::isDueTimeText probably checks the same shape on its own. Because the names are identical, the fuzzer calls both on every computed due time. I will rename the DueTime check so the name says it wants a real calendar moment, and have it take a QStringView. It will first defer to DueCheck::isDueTimeText, then read year, month, day, hour and minute at their fixed places. That is cheaper than a second regex and cannot drift from DueCheck's rule.

Reading at fixed offsets is only sound if DueCheck insists on exact length and digits in those places. I still need to check that. Edge cases the existing recognisesDueTimeText rows should keep pinning down are an impossible date such as 30 February, hour 24, minute 60 and malformed shapes. computesDueTime should still confirm every produced due time passes. The tests and the fuzzer switch to the new name, and the fuzzer keeps a single check. Any other callers of the old DueTime name will need to follow.